Exception guarding is hand-written separately in each guarded function, and the copies differ. In the translator, an unknown exception is swallowed with no trace at all. Every guarded call should report a failure the same way and still return its fallback: an empty string for the translator, so the source text shows.

Today QTranslatorEx::translate wraps its work in a try block. It asks QTranslator for the text and strips the "(&" accelerator tag. A std::exception is passed to TraceException, while anything else falls into an empty catch(...) and leaves no trace. Both paths then return an empty QString, which the framework treats as "use the source text". The same try/catch shape is repeated in the settings code, the ini access code and the event thread. Some copies trace "unknown" and some do not. I am moving all of them onto one RunTraced helper that takes the fallback value and a lambda, so the policy lives in one place. Whether it also traces non-standard exceptions is settled in that helper and still needs a look there.

In translate the lambda returns a QString in every path and the fallback is QString(), so the return type matches. The comment about the empty result stays with the fallback it explains. The stripping logic is unchanged. A test should pin down two things. An ordinary lookup still comes back with the tag stripped. A throwing lookup returns an empty string instead of escaping.